Bidirectional CH queries are slower than they should be. They walk the up and down halves indexed by original node id. The nodes near the top of the hierarchy are the ones nearly every search reaches, and in that layout they are scattered across memory, so queries pay for cache misses. I want the queries to run over a layout where those top nodes sit together. Results must be identical step for step to what the queries give today. Hierarchies built by build_ch or loaded from files should come ready to use. A hierarchy whose arrays are later copied, replaced or resized must never be served from a stale layout.

Today the query code settles labels by walking a HalfView over the up or down CSR arrays of a ContractionResult, keyed by node id. Contraction order has nothing to do with id order. That means the high-rank nodes, which almost every forward and backward search touches, end up spread over the offsets, targets and weights arrays. The fix is to relabel each half by rank, meaning the position in `order`. The hierarchy keeps its own arrays, so I'll derive a separate structure, RankedHalves, that holds `rank` (id to rank) and both halves rebuilt so that offsets are indexed by rank and targets are ranks. For each rank r I take x = order[r] and copy x's arcs in their existing sequence. Keeping arc order within a node means a search over this layout performs exactly the steps of one over the original halves, so ties and paths do not change. The caller only has to map the source and target to ranks, and map path nodes back through `order`.

I could rewrite the ContractionResult arrays in place, but other code depends on id-indexed halves: shortcut indices and the file format. A side structure attached by pointer avoids that. The risk is staleness. Someone copies the hierarchy, swaps a vector, or resizes one, and the attached layout no longer describes it. So I record a fingerprint of the seven source arrays, as data pointer plus size for each: up and down offsets, targets and weights, and also order. `matches` compares that fingerprint against the current arrays and also checks that rank.size() equals num_nodes. A copy gets fresh buffers, so it fails the check and the queries can fall back or rebuild. Element-wise mutation in place would slip through. I accept that cost in exchange for making `matches` cheap.

rank_halves assumes a well-formed hierarchy where hierarchy_violation is empty. It does not validate offsets or targets itself. The header now needs core/hierarchy.h and <memory> instead of core/contraction.h. check_hierarchy_graph moves out of its current translation unit, probably into a shared header so the query code can keep using it. That still needs a look. The file readers include ch_query.h so they can attach the layout, and build_ch needs the same.

Tests should confirm three things. Queries over the ranked layout return the same distances and paths as the unranked search on several graphs, including unreachable targets. A copied hierarchy, or one with a resized vector, fails `matches`. The rank array inverts `order` and the offsets end at the arc count.